The sources no longer match the project's formatting style. Short if/else chains are spread over several lines where the style keeps each branch on one line. Some long throw statements are also wrapped differently from what the formatter produces. I want this file, and the others touched with it, brought into line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real edits.

In this file three spots differ from what the formatter now wants. In WriteSnapshot, the write loop adds n to done on success and keeps err at zero on EINTR. That if/else is spread over four lines. In NewFileName, the EInOutError throw for a failed undo-folder creation wraps its message argument mid-expression. In AddStep, the DropRedoSteps/DeleteStep(1) choice is again a four-line if/else. The logic in all three is fine. Only the layout disagrees with the style the other files are being moved to, which is probably a changed formatter setting that allows short if/else branches on one line.

I will rewrite only layout. Each short branch goes onto a single line. The throw breaks after the opening parenthesis so that "code" and the whole message concatenation sit together on the next line. The message text, the error code and the comparisons (n >= 0, errno != EINTR, Current < Count(), Current >= MaxSteps) stay exactly as they are. I am not using braces or restructuring the loop, because that would go beyond what the formatter produces and would fail the same check again. No new test is needed. The existing undo and save tests should pass unchanged, and running the formatter over the file should report no further edits.